In the tnsnames import wizard, an entry whose service name cannot be used as a database file name is not added. It only shows up among the "not added" results after the user has already checked it and pressed OK. Such entries should be added under a cleaned-up name instead. The entry list should show that exact name beforehand, so the user sees what each database will be called.

Right now the third wizard page fills its list with the raw entry.serviceName in the description column. On accept, CKRVTnsWizard reads that text back and runs CKRVWizardSupport::IsPlainFileName on it. If the check fails, the row goes into notAdded with "not usable as a file name". Because the check runs only on accept, the list promises a name the wizard may refuse, and a bad service name drops the whole database. I am replacing the scattered checks with one shared naming helper, CKRVDvxName, which the other call sites also start to use: its Problem replaces the command tool's DescriptionProblem, and the properties page loses FileNameProblem.

In Fill I fetch the file location from CKRVOptionHandler once and show CKRVDvxName::MadeSafe(serviceName, folder) per row. That way the page and accept() agree, and accept() applies MadeSafe again instead of rejecting rows. Passing the folder probably lets it avoid collisions with existing files. A test should pin that a service name with a path separator lists the same cleaned description that accept() writes, and that a plain name passes through unchanged.